On Windows, the memory cleaner sizes and allows its block from physical memory and page-file figures only. Windows charges a block's whole size to the commit limit when the block is made. When other programs have already committed most of that limit, the cleaner can take the rest, and then every other program's allocations fail. The cleaner should respect the remaining commit room: it should hold less in that case, or not run at all.

Today holdableBytes caps the block by available memory minus a reserve, and it also caps it by cgroup headroom less kCgroupMargin when that figure is present. mustStopBeforePass stops a pass when memory is short and swap is short, or when a cgroup is near its limit. Neither function looks at the commit limit. On Windows that limit is the one that matters, because a commit is charged in full up front. Physical memory can look plentiful, say 12 GiB free, while only 9 GiB of commit room remains. Windows has no OOM killer, so an oversized block makes other programs fail rather than getting this one killed.

The sample now carries an optional commitRoom, filled from the status's virtual row. I cap holdable at the commit room minus the same reserve, clamped to zero so the unsigned subtraction cannot wrap. I also stop the pass when the commit room is below the same short mark used for memory: the larger of kShortPercent of memTotal and kShortFloor. On Linux commitRoom stays empty, so both checks are skipped there. Tests should pin three things: a 9 GiB room yields exactly 9 GiB minus the reserve with no stop, a 1 GiB room yields zero and a stop, and a Linux machine sample has no commitRoom.